The startup wiring reaches into other parts' business. When Execute is pressed, the handler pulls the editor's lines and the window's frame position out of the query tool window itself. Printing a query result rereads column widths and titles straight from the settings store. The damaged-settings rescue runs against whatever store a default construction gives. Settings should come from the application context's own settings. The window should report what it holds. Printed columns should follow the same column layout the grid uses, so that each piece can be tested and configured in one place.

Right now the executeSQLRequested connection captures the window and builds its arguments inside the lambda, using EditorDocument::Lines on REDT_QueryTool and WindowPlacement::Frame(window).topLeft(). The signal carries nothing, and knowledge of the editor and the frame leaks into startup. The print hook passes only the dataset, title and shown field count. PrintQueryResult then opens its own SettingsStore twice, to read the stored width and then the name of each field. RescueDamagedSettings gets only the desktop and a null pointer, so it has no way to know which settings object the context uses.

I want the window to emit the editor's whole lines and its frame's top-left with the signal. The connection then just forwards them to SqlExecution::BBN_ExecuteSQLClick and no longer captures the window. I pass the arguments rather than have SqlExecution query the window, because that would tie execution to the form as well. The print hook gains a ColumnLayout argument. The query window already holds the layout its grid uses, so the report gets the same widths and titles. A field with no stored width falls back to its display width, as it does now. RescueDamagedSettings takes ctx.settings ahead of the desktop. Once the lambda stops using the QTextBlock include, I drop it from this file. The print hook signature, PrintQueryResult and the rescue function have to change together with their callers, and TFRM_Query's hook type needs a look.

A test should check that clicking Execute emits exactly one signal. That signal should carry the editor's logical lines: a long line stays whole even under WidgetWidth wrapping, and a trailing newline yields an empty last entry. It should also carry WindowPlacement::Frame's top-left after the window is moved.